Short confirmation questions and notices (the quit question, the tutorial question, and a notice such as the hint introduction) sit on a card much taller than they need, so a wide band of empty card shows under their buttons. The question text is also balanced against the old, tall card, so the layout looks bottom-heavy. A question or notice of up to three lines should stand on a card that ends a short way under its buttons while keeping the buttons inside the card's rim, and the card should stay centred on the screen. It should look finished, not like a half-empty page.

Today a question card is taller than its contents need. The existing layout test for a question measures the room below the buttons down to a fixed 420, which I read as the foot of that tall card. With two or three lines of text and a row of buttons, most of the lower part of the card is empty. I want the card's height to fit the short dialogs, and the text and buttons to be balanced inside that shorter card, not inside the old tall one.

I prefer giving these dialogs a shorter card, with the room for content ending a fixed distance above its foot, over pushing the buttons further down on the tall card. Moving the buttons would leave the card the same size and give the same empty look with the space shifted. When the card shrinks, its position has to be worked out again so that its middle still falls on the screen's vertical centre. For the short question card I expect a height of 296, with the content room ending 32 above the foot. The existing test then compares the space above the text with the space below the buttons down to that point, which replaces the 420 constant. That test needs updating along with the layout.

Edge cases: the card picture's lowest 8 rows are rim and shadow, so "close under the buttons" must still leave the buttons clearly on the card and not over the rim. The same rule should hold for a two-line question (quit), a three-line question (tutorial) and a three-line notice (the hint intro), because notices share the dialog layout. Removed buttons must not count when I look for the lowest button.

The new test opens each dialog in turn, closes any open menus first, and lets the popups settle. It then finds the lowest bottom edge among the live ButtonWidget children of the active DialogMenu. It checks that the space from there to the card's bottom is at least 20 and at most 56, and that the card's centre sits at 384 within one pixel. It needs the headers for the quit and tutorial confirmation menus and for NoticeMenu.